Exporting a report to Word, Excel or PDF currently tells the user nothing. If the target folder doesn't exist, the file is read-only, the disk is full, or no program is installed to open the document, the export just ends in silence. A failed write can also leave a partial file behind. The user needs to hear what happened. On success, say where the file was saved. On failure, name the file and give a likely reason. If the file was written but nothing could open it, say so, so they know to open it themselves.

Right now ExportReport picks the target file, adds the extension if there isn't one, and calls the RTF, XLSX or PDF writer. For non-PDF files that wrote successfully, it then calls openExported. That goes through a test-injectable opener of type std::function<void(const QString &)>, or through QDesktopServices::openUrl, and ignores the result. Everything sits in a catch (...) whose comment says any failure ends the export without a word. So a false from the writer, an exception, and an opener that couldn't find a program all look the same to the user: nothing happens.

The fix starts by making the opener report back. Its signature becomes std::function<bool(const QString &)>, and setExportOpener changes to match. openExported returns what the injected opener returns, or else the result of QDesktopServices::openUrl. I also wrap the call in a try that turns any exception into false. That way a throwing opener gets the same "no program found" message as one that returns false, and doesn't fall through to the outer catch. The outer catch would otherwise report a write failure for a file that was actually written.

For failures I want a specific reason where one can be found, so I add a small helper that inspects the filesystem. It checks whether the parent folder is missing, whether that path is not a folder, whether the target is itself a folder, whether an existing file is read-only, and whether the folder can't be written when creating a new file. It returns an empty string when none of these apply. A missing folder is checked before any writer runs, because I don't want to call the writers at all when the outcome is already certain. After a failed write I call the helper again. If it finds nothing, I fall back to a generic message: disk full or file open in another program. All failure messages go through one function that names the file with native separators and uses the exclamation icon.

There is a cleanup edge case. If the writer fails partway, it may leave a truncated file. I record whether the file existed before writing. Only when it didn't do I remove it, so a user's existing file is never deleted because an overwrite failed. Exceptions are reported too, though no file is removed for them. I hold the chosen path in a local declared outside the try. std::exception reports its what() text, and anything else gets a plain "could not write" message. If the path was never chosen, for example because the dialog was cancelled or failed earlier, nothing is shown, which keeps the old silent behaviour for that case.

On success the user gets an information box that names the saved file. For Word and Excel, if opening fails, the box is instead an exclamation that adds that no program was found and they should open the file themselves. PDF is never opened, as before, so it always gets the plain confirmation.

Every test that injects an opener now has to return a bool. The existing export test must expect exactly one information message naming the path, not an empty message list. The old test for a throwing opener becomes data-driven: Word and Excel with an opener returning false, plus Word with a throwing opener. Each must leave the file in place and produce exactly one exclamation with the full text. A further test should cover unwritable targets: a missing folder, a read-only file and a folder with the target's name. It should check the reason text, that no file is left and that nothing is opened.